The fuzz model misbehaves in three host situations. During an offline bounce, changing the oversampling factor, or turning the effect off, leaves the render silent for seconds or for good. That happens because the work that finishes those transitions waits for the message-thread timer, and a host rendering faster than real time may not pump messages at all. A host that announces a block size of zero gets its blocks back unprocessed. Parameter values are read and written from different threads with no synchronisation. I want bounces to complete these transitions, every block to be processed, and parameter reads and writes to be race-free.

Today the model keeps its parameter values in a plain float array owned through parameterStorage, and the constructor points the inherited parameterValues at it. setParameter writes into that array from whichever thread the host automates on, and the editor or a state save reads it from another. Nothing orders those accesses, so this is a data race. updateAllParameters makes it worse: it loops over the array and calls setParameter with each stored value. If automation stores a newer value in the meantime, that stale value gets written back over it.

I'll replace the array with one std::atomic<float> per parameter and override getParameter to load the value, returning 0 for an index outside the range. A shared array cannot be handed out any more, so getParameters returns null. Any caller that still goes through the base pointer needs a look. I prefer atomics to a lock because the audio thread must never block. updateAllParameters will stop writing values back. The refresh reads the stored values itself and clears the pending requests first. Anything requested before that read is applied, and anything requested later stays pending for the next block.

The silence comes from the ownership handshake. While the engine is handed over, only the timer finishes the job: it re-initialises the circuit for a new factor and settles it after a fade-out. tryAcquireForBlock only takes the engine back early in one case, when a footswitch request arrives before the settle. I'll store an offline flag, set by the wrapper through setNonRealtime, and let the block take the engine back whenever the flag is set. It will then call a private helper, completeTimerWork, that does what the timer would have done. Speeding up the timer would not help, because the host may deliver no messages during a bounce. A second helper, noteStagesApplied, records what the circuit was last set up with. Those values go into an AppliedSettings snapshot that tests can read between blocks: footswitch position, variant, sustain, tone, level and oversampling index.

The zero-block-size case is simpler. allocate clamps to max(size, 0), so it can size the buffers at nothing. I'll clamp to a minimum of 512 instead, and blocks larger than the buffers are processed in slices of the buffers' length.

The tests need to cover several cases. One thread stores parameter values while another reads them, and afterwards each value equals the last one stored. Preparing with block size 0 still processes a 256-sample ramp, and an oversampling change goes silent and comes back on once the timer has run. An offline render completes an oversampling change inside the blocks with no timer calls, and the applied oversampling index confirms the new factor.